The terminal host and the Qt main window each carry their own copy of how menu commands are typed in and when they are refused. Both hosts should type New, Save, BREAK and file commands with one shared set of refusals, so that they cannot drift apart.

Today TerminalHost::typeCommand and MainWindow::typeCommand each call typeForUser on their handoff. When the result is not Accepted, each shows NOT_ONE_LINE_TEXT. The two fileCommand paths repeat the same sequence. They build the line with fileCommandLine, show unquotableNameText when that gives nothing, and show pathTooLongText when typeForUser answers TooLong. That is the same decision logic written twice, with only the way of showing the message differing. I'll move the decision into the shared header beside the message texts. There will be two functions that take an InputHandoff and return an optional message. Each host then shows that message its own way, through overlay_.showMessage or dialogs_->refuse.

Returning the text, rather than a callback or an enum, keeps hosts free of presentation assumptions. One thing must be preserved: once its line is built, the file command refuses only on TooLong, while the plain command line refuses on anything but Accepted. MainWindow has a member also named typeFileCommand, so its call must be qualified with tavik::. A forward declaration of InputHandoff is enough in the header. I assume machine_->keyboard is an InputHandoff. Tests should cover an unquotable name, a too-long path, an accepted line, and a non-accepted command line.